Cancelling a received report, or editing it so that its job-order line goes away, is refused when the repaired asset has been repaired again or transferred since. The report then stays posted. The transfer check compares only days, so a transfer made earlier on the receipt day counts as a move. The take-back also puts an asset back under repair even when the post never took it off. Posting the same report twice receives the job again.

Cancel and edit should always go through. The asset should go back under repair only if this report's post actually took it off repair and nothing has happened to it since; otherwise it should be left as it stands. Each fixed-asset unit should also record which receiving line it came from, because two lines can share the same item and order line.

Today `storeRepair` marks the order's repair jobs received (Post_RR, RR, Post_RRDate) and clears isRepair on the asset. It keeps no record of what it found. `takeBackRepairs` therefore has to guess afterwards. It takes the newest posted job with RR equal to the report, the latest Post_RRDate, and whether the asset is off repair now. If any posted repair has a higher serial, it returns `kRepairedAgain`. If the asset is off repair and a posted transfer is dated on or after the receipt day, it returns `kTransferredSince`. Otherwise it sets isRepair back to 1. `cancelReport` turns any returned text into a Booked refusal.

Guessing after the fact causes three faults. Being off repair now does not show that this post took the asset off. Transfers carry only a day, so a transfer earlier on the receipt day looks like one made after it. Refusing the whole cancel because the asset has moved on is stricter than it needs to be: the right outcome is to leave the asset alone and still release the job.

So I will record the facts when the post happens. Inside the same transaction, `storeRepair` will read three things in one query: the line-as-read check, whether a job of this order and asset already has ReceivedBy equal to this report, and whether the asset is under repair now. If the job is already received, the result is AlreadyThere and nothing is written. That keeps a second post from overwriting the record, even when a later repair has put the asset back under repair in the meantime. On a first post, the jobs for that order and asset get ReceivedBy, ReceivedOffRepair (whether the asset was actually under repair) and ReceivedAfterTransfer (the highest transfer Serial for the asset, or 0). Comparing transfer serials instead of dates is exact.

The take-back then reads MAX(Serial), MAX(ReceivedOffRepair) and MAX(ReceivedAfterTransfer) by ReceivedBy. It restores isRepair only when the post took the asset off and there is no posted repair with a higher serial and no posted transfer with a higher serial. The update also requires that isRepair is currently 0. A later repair keeps its own job. A job order entered by hand and never posted has no ReceivedBy, so cancelling it only clears the link. The function no longer refuses, so it returns void and loses its consequence argument. `cancelReport` simply calls it, and the edit-path caller has to change the same way. `kRepairedAgain`, `kTransferredSince` and the consequence texts probably become unused. The clearing update also resets the three new columns. The lock order stays as it is: the tbFAAssetManager lock is taken before the repair ledger, and posting a repair elsewhere will take it in the same order.

Alongside this, `Unit` gets a lineKey taken from CASequence, and the unit insert stores it in tbFAAssetManager.CASequence. That way a unit's line, and therefore its cost, is known even when two receiving lines share an item and a PO line. The new columns on both tables need to exist in the schema and in the test database, and I still need to check how they get added.

The tests should pin the asset's repair mark after each action. Cancel, or an edit that drops the line, puts the asset back under repair, and an edit that keeps the line leaves it off. Repaired again, the mark stays 1; repaired again and returned, it stays 0. A transfer after the receipt leaves it 0, while one before the receipt still restores it. A never-posted job order gets no restore. Cancelling a posted report whose only line is the job order goes through with the "already unposted" notice. In every case, no refusal is shown.